Error boxes are placed badly on a desk with several monitors. A box has no parent, so Qt centres it on the screen under the mouse pointer. That screen may be far from the panel the user is looking at, and meanwhile the box blocks every window. An error box should open centred on the available area of the screen where the user is working. That is the screen of the active window, or of the panel if it is shown. Otherwise, for example at start-up, it is the primary screen, where the panel itself will open.

Today QtErrorReporter::ShowError builds a plain QMessageBox with the Critical icon and one OK button, and gives it no parent. Having no parent keeps it blocking every window, but it also means Qt places it by the pointer. The pointer can sit on another monitor while the keyboard is working the panel. The reporter also knows nothing about the panel. So I want an Attach call that keeps the panel in a QPointer, which becomes null once the panel is gone. The real and simulated editions call Attach once the panel exists. The panel's constructor should also open it on the primary screen, so that boxes shown before it agree with where it lands.

I can't just pass the panel as the parent: before the panel is built there is none, and a parent would tie the box to that window. I also can't move the box before exec(), because its size is only settled when it is shown. So I subclass QMessageBox and override showEvent. I let the base class size the box and place it first, and then re-place it, skipping spontaneous show events. The box's own frame is unknown at that point, so I borrow the work window's frame, falling back to an assumed frame. That frame logic already lives inline in PlaceMonitor, so I pull it out as FrameOf in MonitorPlacement and reuse it. I call setScreen on the window handle before moving, so that the target screen's scale applies, and then move, which positions the frame.

Several edge cases matter. There may be no active window, for instance between two boxes or after a dialog has closed; then the panel is used if it is visible, and otherwise the primary screen. WorkScreen can return null, and then the box keeps Qt's placement. If the box is larger than the available area, its top-left corner must stay on the area. Tests should check that CentredPlace centres a box that fits and clamps one that is too large, and that FrameOf falls back for a null or unshown window.